Every engine test suite currently repeats the same scaffolding. Each one starts and stops the engine in its own fixture and carries private copies of little-endian byte writers and helpers that overwrite part of a file on disk, under different names and with slightly different behaviour. Several suites also check in their own way that nothing was left open. This duplication makes the suites drift apart and makes new tests awkward to write. The suites should share one common engine setup and teardown, plus one set of byte and file-patching helpers. What each test asserts should not change.

The NTX fixture derives straight from the gtest base. In SetUp it asserts that StartEngine(255, 0x100) returns XB_OK, and in TearDown it calls StopEngine. It has a Patch member that opens the file with an fstream, seeks and writes. It also calls PutLe16 and PutLe32, which are defined somewhere outside these hunks. The MDX, record and search suites do the same work with their own names: Put32, Put16At/Put32At, a free Patch built on fopen, and a free PatchFile. The MDX fixture also closes any MDX handles a test left open and checks the used-handle and live-block counts before stopping.

The cause is plain copying. Each suite grew its own helpers, so a fix to one never reaches the others. I'll move the engine lifecycle into a shared EngineTest base and the byte and file helpers into a shared Bytes.h. That header gives PutU16, PutU32, PatchFile and AppendToFile. Going by the comments in the MDX and search fixtures, the base also takes over the close-what-was-left-open and leak checks. I'd rather have a base fixture than a set of free start and stop functions. Fixtures like RecordTest, which need an extra step such as SetDateFormat(15), can override SetUp and call EngineTest::SetUp first. Everything else just inherits.

In this file NtxTest becomes an EngineTest with no SetUp or TearDown of its own. Patch stays as a thin member that forwards to PatchFile(path, …), so call sites keep their short form. The PutLe16 and PutLe32 calls become PutU16 and PutU32. I still need to check that the old PutLe helpers, wherever they live, either go away or still have other users. One subtle case is RefreshHeaderRereadsRootCountersAndSize. It grows the file by patching at bytes.size(), which is the end of the file. That only works because fstream in in/out mode extends the file on write. Seeking to the end and writing is an odd way to express "append a page", and a shared PatchFile probably shouldn't have to promise that behaviour. So that test will use AppendToFile, which states the intent directly.

Another edge case is EngineShutdownClosesOpenFiles. It calls StopEngine on purpose and then restarts the engine only so that the old TearDown's StopEngine has a running engine to stop. Under the base, I'll drop that restart and let the base handle the stopped state. I need to confirm that EngineTest's TearDown tolerates an engine that is already stopped. It should not count handles, should not MdxClose into a dead engine, and should not double-stop in a way that fails. If it does count, UsedHandleCount is 0 after the stop, so that check would pass anyway. The block-count check needs a look.

The other suites change in the same way. The MDX fixture loses its TearDown loop and blocksBefore_. The search fixture loses its per-file MdxClose. The record fixture's free Patch becomes PatchFile, which removes its ASSERT_NE on fopen. I should check whether the shared PatchFile reports a file that fails to open, because otherwise a bad path would silently patch nothing.

No new test targets are needed. Every existing test should keep the same expectations, because this is refactoring. What matters is that PutU16 and PutU32 write little-endian exactly as the old helpers did. That is what the header-check and damaged-page tests pin down. The refresh test will confirm that AppendToFile really grows the file by 1024 bytes, since NtxRefreshHeader has to see the new size. The shutdown test has to pass both with and without the explicit restart removed.